When a solution given with -sol, or found beside the mesh, is refused, the mesh opens without it, but the user is not clearly told why. Some failures print "LOAD MESH FAILED WITH ERROR CODE n", which is wrong because the mesh did load. Others print only "LOAD SU2 SOLUTION FAILED". Some, where the mesh is built without the field, print nothing here. Every refusal should end with one line that names the file as found and gives the reason in words: missing, a folder, damaged, another dimension, too many values. That line should appear on standard error and in the window's terminal.

Today only one failure path reports clearly. That is the size pass in solutionSize, when FitSolSize finds nothing for a given name: it prints "SOLUTION … NOT LOADED: …" using SolSizeWhyWords. The other paths are inconsistent. An SU2 mesh given a keyword solution prints a line of its own wording. An SU2 table goes through FitSU2SolSize in mode 0. In loadSolutions, a failed LoadSolutionValues prints "LOAD MESH FAILED WITH ERROR CODE %d". That is misleading, because the mesh is fine and only the field is then dropped. A failed LoadSU2Solution just prints "LOAD SU2 SOLUTION FAILED". All of these go only to stderr. When meshSolution gives back no solution even though WithSol was set, this function says nothing at all. Whatever NewCommonMesh prints is the only trace.

The root problem is that the reason code stops at the size pass. LoadSolutionValues reports only success or failure, so loadSolutions has nothing to put into words. The reason enum therefore needs to grow past the size pass. I am renaming it to SolWhy, with SolTaken for success, and adding other dimension, file version, not written to its end, too many values and damaged. LoadSolutionValues then reports its reason through a new out parameter. The stat-based checks in whyAt become a shared SolPathWhy, so the SU2 side can say "NO SUCH FILE" or "A FOLDER" for a .dat table too. su2TableWhy uses it. When the path itself is fine, it falls back to "A .dat TABLE THE SU2 READER REFUSES". When the table name cannot be built, it falls back to the long-name reason.

I want the closing line to come after "SOLUTION FIELD IGNORED." and after DropMeshSolution, so it really ends what the loaders said. So loadSolutions does not print the line itself. A small refused() helper sets STATUS_FILE_UNREADABLE and stores the shown name and the reason in Refused and RefusedWhy. The caller prints them once the field is gone. Every message goes through one NotLoaded, which escapes the name with ShownName and writes via LoadRefusal. That helper should reach both stderr and the window's terminal, though I still need to confirm that is what it does. For the SU2 size pass I switch FitSU2SolSize to mode 1, which I take to be the quiet mode. Then a table that fails to open gets one worded line instead of two messages.

The name shown should be the file actually looked for: Su2SolutionName for SU2, and FindSolutionFile for keyword names. When neither resolves, it falls back to the name as given. shownSolution does this in one place. That also removes the local buffers in the loop, where FindSolutionFile was called only after a successful load.

When the mesh was made without the field, sayDropped covers it, and only when there is a single file, since with several the culprit is ambiguous. A size pass with no values or no fields is no solution, so that case is reported only when a solution was named. That avoids noise about an empty file that merely sits beside the mesh. If SizedSolutionKind reports more entities asked for than held, the line gives both counts, for example "VALUES FOR 5 VERTICES ON A MESH OF 4". Otherwise it says the mesh cannot hold that size. The overflow check in loadSolutions keeps its detailed stderr line, and now also records its counts as the refusal reason.

The test should open a small tetrahedron mesh through the viewer with -sol pointing in turn at a missing file, a folder, a binary file with field type 0, five values for four vertices, and a 2D solution. Each case should check that the mesh holds its five entities, that no field is loaded, that "MESH FAILED" never appears, and that the exact closing line appears on stderr and in the terminal. A row with -sol given twice should load the first solution and name the second as ignored.